In a narrow paragraph, list items, and especially nested ordered lists or lists containing tabs, can render wider than their paragraph. The marker column keeps its full width even when little room is left, and the content cell then grows past the edge. Such blocks should stay within their paragraph at any width and still show their marker.

Today the block emitter clamps the left padding so that the content keeps room for a few letters, at least 40 px or three times the base font's pixel size. That room is added on top of block.markerWidth. Whenever markerWidth is positive it builds a borderless table with a marker column. The padding can shrink, but the marker column never does. When the available width is below markerWidth plus a few letters, the content cell still grows to hold its text. Nested ol items make this worse, and so does tab-separated content, because each level adds its own marker column.

My plan is to let the marker column give way after the padding does. I keep the column only if the width is at least markerWidth plus twice the font pixel size. Otherwise I count the column as zero when computing room and use the plain-frame path instead. That path must not silently lose the marker, so when block.marker is non-empty I emit it inline before the content, followed by a space in the default char format. The marker then leads the text. I could shrink the table column instead, but a squeezed marker cell would just overflow in the same way. I'll add rows to blocksNeverWiderThanTheirParagraph at width 90: a nested ol inside an li-paragraph, and an ol item with tabs.